Thumbnail cells are slow to build, especially under Wine. Each cell's panel, label and picture window is created first and then changed property by property, and every change costs a round trip. Windows should be created already in the state they will be seen in. That state is bounds, caption, font and visibility.

Today SetParent always calls CreateHandle with the parent's handle and a fresh id from a static counter. So a child is made as soon as it is put into a parent, and every later setter has to act on a live window. The thumbnail code sets the panel's parent before its colour and bevels, and the label's parent before its font. This forces those round trips. I want SetParent to create the window only when the parent already has one. Otherwise CreateHandle, once it has made a window, walks children_ and creates any child that has no hwnd_ and is not destroying. The id counter moves into NextChildId so both paths share it. The header comment on SetParent has to tell callers to set properties before parenting.

The thumbnail side then parents the panel after FillCell and before ShowCell. The exception is a failing cell: it shows a box first, which the window owns, so that cell is parented up front. The label's font must come from the form, since the panel has none yet. A test should build a panel with a label and a hidden child before parenting the panel. It should check that the label has no handle until then. After parenting it should check the label's parent window, position and text, that the hidden child lacks WS_VISIBLE, and that all handles are given back.